Scripts that create many sprites slow down sharply as the count grows. Creating a sprite walks to the end of the global sprite list, and every lookup or free by identifier scans the list from the start, so loading N sprites costs time proportional to N squared. Making, finding and freeing a sprite should not depend on how many sprites exist.

Behaviour must not change. Lookups still match by handle or by number, orphans are still skipped unless asked for, locked sprites still fail, freeing still works, and the first matching sprite in list order is still the one returned.

Today `AddSprite` follows `next` pointers to the tail of `vlSpriteList` before linking the new record. `GetSpriteByID` walks the list from the start until a match, testing each record with `SameId` and the orphan rule for `flags & 2`. `FreeSpriteByID` walks with a pointer-to-link until `SameId` matches, ignoring the orphan flag, and then splices the record out. `SameId` treats an identifier with a handle as matching on the handle alone. A numeric identifier matches only records that have no handle. Every one of these operations is linear, which is why bulk creation goes quadratic.

Anims have the same problem, and both should use the shared `vlObjectIndex` rather than a map private to this file. The index keeps records per identifier and can also maintain the list: `Append` and `Unlink` take the list head. Its key must agree with `SameId`, so `KeyOf` needs to reduce a handle-bearing identifier to the handle alone and a numeric one to the number with no handle. Otherwise a sprite with a handle and a leftover number would be missed. I'll add a small `FirstNamed(id, flags)` helper that returns the first indexed record for the identifier that is not orphaned, or any record when bit 2 is set. `GetSpriteByID` keeps its locked check and error paths. `FreeSpriteByID` calls `FirstNamed(id, 2)`, which preserves its current indifference to orphans, and uses `Unlink` instead of splicing by hand.

"First" has to mean first in list order. I'm relying on `Append` adding to the back of each per-name vector, which it probably does, and that needs a look. `Append` can fail on allocation. When it does, the sprite is not linked, so I delete the record and return `ERR_MEM`. I still need to check whether the pixel, bitmap, mask and alpha buffers handed in are then freed by the caller or leak. `FreeSpriteLibrary` empties the list by hand, so it must clear the index afterwards or the index would keep stale pointers into the next session. Anywhere else that links or unlinks sprites directly would bypass the index, so those places need checking.

Tests should pin down several behaviours:
- Many sprites can be created and each found by number and by handle.
- A sprite whose identifier carries both a handle and a number is found by the handle.
- An orphaned sprite is skipped by a plain lookup, returned when bit 2 is set, and still freeable.
- A locked sprite gives `ERR_LOCKEDOBJ`.
- With duplicate identifiers, the earlier sprite wins.
- Freeing a sprite and re-adding the same number works.
- Freeing the library and then creating sprites again leaves no stale matches.